The UI stack decides which screen covers a pointer using its own private walk of the element tree. That walk almost exactly duplicates the shared "picture shown at this point" check in the widget support code. Fold the two into one so the covering rules cannot drift apart.

Today `UIStack::screenCovering` calls a file-local `elementCovers`. It is the same recursion as `pictureShownAt`: hidden elements show nothing, a clipping element shows nothing outside itself, `showsPictureAt` decides for the element itself, and children are tried in turn. The one difference is that any visible element with `isConsumeAll()` counts as covering wherever the point is. Keeping two copies invites the hit-test rules to diverge, for example if clipping or picture logic changes in one place and not the other.

I will give `pictureShownAt` an optional `orTakesAll` parameter that defaults to false, so existing callers keep their behaviour. The consume-all check has to come before the clip test, as it does now, so a clipping take-all element still counts outside its bounds. The flag must be passed down the recursion. Then I will delete `elementCovers` and include the widget support header in the stack. A test should pin down that a consume-all element covers a point outside its clip under the flag and does not without it.